When a source runs faster than a phone or handheld can show (50 or 59.94 fps, say), the device targets write an even share of its pictures. The target table does not hold them to that. For device rows it accepts either the source's own rate or half of it, so a device output that kept 59.94 fps would still pass. Halving once is also not always enough for the fastest sources. The device-rate checks meanwhile live in a separate test that repeats the table's work. The table itself should expect the exact rate a device shows, and it should cover a 59.94 fps NTSC source.

In `buildRow` each row gets the standard's rates in `ownRates`. An MPEG-4 row from a source faster than `kMpeg4TopRate` (30) also gets 30 added. A device row (muxer in `kDevices`, video not "copy") from a faster source gets the source's rate divided by two added to `ownRates`. Then `expectation` sets `expected.frameRate` to the source's found rate and passes `ownRates` alongside. So a device row is satisfied either by the source's own rate or by half of it. That is too loose: a device output that forgot to drop pictures would look fine. Halving once is also wrong for anything above 60 fps, because half of it is still more than a device shows.

What I want is for the row itself to carry the rate a player must find. I'll add a `frameRate` member to `Row`, holding the rate expected where the target keeps the source's, with 0 meaning the source's. For device rows that re-encode, I start from the found rate and halve it while it exceeds `kMpeg4TopRate`. That gives 29.97 from 59.94 and 25 from 50, and it takes a quarter where one halving is not enough. Every other row keeps the source's rate. The MPEG-4 case becomes an `else` branch and keeps adding 30 to `ownRates`. A device row with MPEG-4 video no longer needs that, because its expected rate is already at most 30. `expectation` then uses `row.frameRate` when it is positive and falls back to the found rate otherwise. Standard rates from `standardRates` still go into `ownRates` as before.

I could instead keep appending the divided rate to `ownRates`. But that list means "rates the target holds to whatever the source's", and a device's rate depends on the source, so it belongs in the single expected value. Putting it there is what makes the check strict. I'll reword the comment on `kMpeg4TopRate` to say the devices show at most that many, every second or fourth picture, whichever codec.

The separate `DeviceRateTest` drove the panel by hand. It chose the format and codec combos, reset the configurator, ran the planned chain, and probed `r_frame_rate` and the picture count. That duplicates what the table does for every target, so I'll remove it. The 23.976, 25 and 29.97 fps rows it had are the plain case the table already covers through its existing sources. The 50 fps case is covered by the "fifty" source. The 59.94 fps source needs a home, so I'll move "ntscfast" up next to "fifty" and put it in its own group, "ntscrate". A new `TargetTableNtscRateTest` opens that group and runs every target against it, and I'll register it in place of `DeviceRateTest`. The MPEG-1 source existed only for that test's engine-choice row, so it goes too. Whether that engine choice needs checking elsewhere still needs a look.

Edge cases to keep in mind. Copy video keeps the source's rate, because it falls outside the device branch. A source at or below 30 fps never enters the loop. A source with no found rate (0) stays 0, so the expectation falls back to the found rate, which is also 0, and audio-only rows are unaffected. A negative rate cannot arise from the loop.

The test should pin this down through the new group. Device rows from the 59.94 fps source must find 30000/1001, not the source's rate. Non-device rows such as MP4 with x264 must find 60000/1001. MPEG-4 outside the devices must still be allowed 30. The existing fifty source's device rows should now demand exactly 25.